Running x with member names, one of which the archive does not hold, now extracts the members that do match, logs a warning "not in the archive: …", and exits with success. A misspelt member or a mistyped destination folder therefore looks like it worked. Such a request should fail with its own result code and extract nothing.

Today extract() checks each name in command.files against the paths it took. A name that covers none of them only produces log.warning("not in the archive: " + name), so the outcome stays result::Ok and the matched members are then written by the extractor.flush() that follows. The tool's own behaviour of treating a name that is no folder as a member name makes this worse. A destination typed wrong turns into a member request, and it quietly succeeds. I'd rather turn that warning into fail() with a new result::MemberNotFound, value 11, after the existing codes. Keeping the warning and changing only the exit status would still leave a partial extraction on disk. Failing here should go through the same path as other failures, so nothing is left in the destination, though I still need to check what the cleanup after outcome != Ok does in this case. The error message text stays the same, so existing log checks still match.

The GUI side's failureReason needs a case for the new code so users don't get the generic "結果 11" text. In the Extract.NamedMembersOnly test, I'll split the check. One run asks only for "slot 2.sav" and expects Ok plus a single file. A second run into a fresh folder also asks for "nope" and expects MemberNotFound, the log message, and no "slot 2.sav" written there. The tool test should assert status 11 for "nothing-here".